Paged lists can still show a mix of two loads. When the user pulls down to reload a list and then pulls up for more before the fresh first page arrives, the "more" request asks for the next page of the old list. That page then lands after the new first page, giving duplicated or missing rows. The same gap exists in every screen that pages this way, not just the free-market order list. While a reload is pending, a load-more should not append rows, and its footer spinner should stop. Late replies from a replaced load must still be ignored.

Today FreeMarketVC keeps a plain m_generation counter that theHeaderBeginToRefresh raises before asking for page 1. Each request captures the current value, and pageSucceeded and pageFailed drop any reply whose generation no longer matches. That stops an old page from landing on a newer pull-down. It does nothing for a footer load started after the pull-down but before its page 1 returns. Such a load captures the new generation, so its reply is accepted. Its page number still counts from the old list, so the rows get appended after a fresh page 1 they do not follow. The sibling controllers (LastReplyPagedListVC, HomePagedListController, OrderEvaluationListVC, MyMessageListVC, ShareTicketsVC) copy the same counter pattern and share the same hole.

One counter can't express "a first page is still outstanding", so I'll move the bookkeeping into a small shared PageLoads helper. It has beginFirstPage, beginNextPage (which returns nothing while a replacement is pending) and takeReply (which accepts a ticket at most once). Putting it in one type means all six screens apply the same rule instead of each repeating the increment-and-compare logic. When beginNextPage refuses, the request must not go out, and the footer must still get endRefreshing, or its spinner stays stuck. In this file, starting the first page moves out of theHeaderBeginToRefresh into requestOrderListWithPageNumber, keyed on pageNumber <= 1, like the other screens. The header file swaps m_generation for a PageLoads member and includes ui/PageLoads.h.

Because takeReply consumes the ticket, pageSucceeded can no longer pass an invalid model on to pageFailed. That second take would probably be refused, and the error and endRefreshing would silently disappear. So I'll split the HUD-and-stop part into showFailure and have both paths call it. Tests should cover several cases: a pull-up during a pending pull-down sends no request and stops the footer; a stale page or error reply after a newer pull-down changes nothing; an invalid body still shows "数据错误" and ends refreshing; and normal paging past page 1 still appends.